The script host works out a clip's _xscale, _yscale and _rotation from its matrix in two places. Reading a property computes them one way. Writing one computes them again and then rebuilds the matrix. The formulas are copied by hand, so a fix to one copy can miss the other, and then reading a value just written stops agreeing with what was set. I want one shared definition of how a matrix maps to these three properties and back. Scripts must see no change in behaviour, including how values are clamped and that skew is dropped on write.

Today getProperty answers _xscale with the hypotenuse of scaleX and rotateSkew0, _yscale with the hypotenuse of rotateSkew1 and scaleY, and _rotation with atan2 of rotateSkew0 over scaleX. Each is then converted to percent or degrees. setProperty starts by computing the same three quantities into locals. It overwrites one of them when the value is a finite number and sets a recompose flag. At the end it clamps both scales to the range -32768 to 32767 and writes the four matrix entries as scale times cosine or sine of the rotation, with the sign flipped on rotateSkew1. So the same model lives in two places, split across the top and bottom of a long switch.

The fix is to make that model one thing in the anonymous namespace. A small struct holds the three parts in raw units: scale as a plain factor and rotation in radians. A decompose function builds the struct from an swf::Matrix, and a recompose function writes it back into one. getProperty calls decompose and applies its percent and degree conversions. setProperty decomposes once, assigns the chosen field, and calls recompose when the flag is set. Unit conversion stays at the call sites, because that belongs to the AVM1 property interface and not to the matrix model. The clamp moves into recompose, because any write of a scale into the matrix needs it.

I could keep the three loose doubles and only pull the final block into a helper. That would still leave the reading formulas duplicated, and duplication is the real problem. A struct also documents that the three values belong together. The comment on it should state plainly that skew is not represented, and that setting any one of the three rebuilds the matrix from those three alone. That behaviour already exists and is easy to miss.

On edge cases, the arithmetic must stay identical. Decompose uses std::hypot, so the scales it reports are never negative. A negative scale written by a script passes the clamp, produces a mirrored matrix, and reads back as positive with the rotation shifted. That is the same as before, and this change is not the place to alter it. Translation, alpha, visibility and the other properties never touch recompose, and the non-finite guard still decides whether a field is assigned at all. getProperty now calls Decompose once per case, which computes all three parts where the old inline expressions computed only one.

Nothing outside this file needs to change. The helpers are file-local, and the public signatures of getProperty and setProperty stay as they are. I'll check that <cmath> and <algorithm> are still reachable from this file, since the helpers use hypot, atan2, cos, sin and clamp.

A test should pin down the round trip. Setting _rotation must leave the reported _xscale and _yscale unchanged within float tolerance, and setting either scale must leave the rotation unchanged. Reading a property right after writing it should return the written value. A scale above 32767 times 100 should read back as the clamped value. A skewed matrix should lose its skew once any of the three properties is assigned. Assigning a non-numeric value should leave the matrix untouched.